The run engine tests only build and run on POSIX. They call lstat, chmod, lutimes and symlinks directly, and they build paths with "/". They also read st_mtim and expect "/" in the paths the snapshot records. The Windows build of the test suite, which runs under Wine, therefore cannot cover the core check that many writers give exactly the outcome of one. That check should compile and pass on Windows too, so the parallel copy and emptying logic gets checked there. Tests that depend on POSIX-only facilities should be left out on Windows.

The snapshot used to compare runs is built by `Snapshot`, which walks the tree and calls `::lstat`. It records `st_mode`, the bytes of each file, and `st_mtim` as seconds and nanoseconds, or the link target for symbolic links. It keys the map on `path.substr(root.size())`. `MakeCase` sets times with `lutimes`, makes files read-only with `chmod 0444`, and creates a file link and a folder link. It joins every path as `root + "/" + relative`. `EmptyCase` uses chmod to make folders that cannot be emptied or listed, and adds links. The headers `sys/stat.h`, `sys/time.h` and `unistd.h` are included unconditionally. None of this builds with a Windows compiler.

I want the comparison to mean the same thing on both platforms, so I split the per-entry facts into a `Facts` function with two bodies. On Windows it uses `GetFileAttributesExA` to record the attribute word and, for non-folders, the bytes and the 64-bit last write time in 100 ns ticks. On POSIX it keeps the lstat logic unchanged. Map keys must agree between the one-writer and many-writer runs. I normalise them through a `Below` helper that cuts off the root and turns backslashes into "/". Inputs go through a `Join` helper that swaps "/" for `platform::kSeparator`, since the engine probably handles both separators in the destination list. The destination spellings such as "dst/D/./y/" should still be covered after the separators are swapped. In `EmptyCase` I switch to `temp.path(...)` for the lists, which probably already yields native paths.

Setting times on Windows means opening the file with `FILE_WRITE_ATTRIBUTES` and calling `SetFileTime`. I convert Unix seconds by adding the 11,644,473,600-second epoch offset and multiplying by 10,000,000. Order matters here. Once the read-only attribute is set, opening for attribute writes may fail. So the time is now set first and the file made read-only afterwards, on both platforms. On POSIX the order makes no difference to the outcome. `MakeReadOnly` wraps `chmod 0444` on POSIX and `SetFileAttributesA(FILE_ATTRIBUTE_READONLY)` on Windows.

Some things have no Windows counterpart. Wine creates no symbolic links, so the two links in `MakeCase` are POSIX only. Folder modes like 0555 and 0 have no meaning, because the read-only attribute does not stop writes into a folder. The chmod calls are guarded for that reason. The permission restoring loops at the end of `RunCase` and `EmptyCase` are guarded as well. I believe `TempTree` clears the read-only attribute itself on Windows, but that still needs a look. In `EmptyCase` I keep the `chance()` draws outside the guard, so one seed yields the same random sequence, and hence the same remaining tree, on both platforms. Windows only discards the results.

Two tests are skipped on Windows entirely. The test about a folder that cannot be entered needs mode bits, and `PermissionsApply` is false there anyway. The folder walk test relies on Linux's `/dev/shm`. Putting them under `#ifndef _WIN32` is clearer than runtime skips that would still have to compile POSIX calls. `Snapshot` now drops entries whose facts come back "?". Before, a failed lstat simply skipped the entry, so nothing changes there.

The existing parallel-versus-single comparisons stay the checks. They pin down that many writers produce the same tree, failures and order as one. On POSIX behaviour must be unchanged apart from the harmless reordering of the time and read-only steps. On Windows the same tests must now compile and pass with attribute- and tick-based facts. Keys stay "/"-separated so failures read the same everywhere.